The nuvra-uninstall command has no way to report its version, so support scripts and management tools cannot tell which release is installed on a Mac. Add a `--version` option that prints the version and build of the app bundle the command ships in, and wins over any subcommand given with it. When the bundle's Info.plist is missing or damaged, it should fail plainly instead of printing a made-up number.

Today CommandLine::parse recognises -h/--help, --json, --yes, --user and the inventory/run subcommands. Help already overrides everything: if `help` is set, parse returns a default CommandLine whose action is help, even when a subcommand is present. The action enum has only help, inventory and run, and execute() in the main program only handles help before going on to scanning. I want --version to behave like --help. It should be parsed anywhere among the words, win over `run --yes`, and never start a removal. So I add a `version` action, and parse returns a CommandLine carrying only that action. Help still goes first when both are given.

The version text must not be a constant compiled into the tool, because that drifts from the bundle. I read CFBundleShortVersionString and CFBundleVersion from the bundle's Contents/Info.plist through Bundle, formatted as "nuvra-uninstall X (build N)". A missing plist gives std::nullopt rather than "?". execute() then reports the damaged bundle on stderr and exits with stepFailed. The help text gains the usage line and option description. The test should pin three things: `run --yes --version` parses to version, a temporary bundle without Info.plist yields nullopt, and a written plist yields the exact line. It should also restore the main-bundle override afterwards.